Exporting an estimate onto its own path is refused today with "cannot write …: it is the estimate being exported". Users want to re-save an estimate in place, for example rewriting a .vrn over itself, without first copying it somewhere else.

Today exportEstimate calls isSameFile before doing anything else. isSameFile compares the canonical paths of the input and output, but only when both files exist. If they match, it reports FileFailed and returns false. The comment justifies this on the grounds that writing an estimate over itself would replace what was there. But that is the intended result of an in-place re-save. The function probably reads the whole file into EstimateSheet and HeaderFields before it opens the output. That ordering is what I still need to confirm in the rest of exportEstimate and in the writers.

Rather than narrow the guard, for instance to allow only .vrn, I am removing it along with isSameFile. The refusal was the only effect of the guard. I need to check whether QFileInfo is still used elsewhere in the file. Tests should cover a same-path export that succeeds and rereads equal, the same case reached through a symlink or a relative path, and a failed read that leaves the file untouched.